The FTP parser tests have terse slot names, numbers and replies, that say nothing about what they check. A failure report shows only "numbers" or "replies", so a reader has to open the test to learn what broke. The test functions should be named after the behaviour they pin down, in line with the renamed FTP server and control tests. No test should change what it checks.

Today the parser test class has two data-driven slots. numbers feeds text to a reader chosen by a column: the reply code, 227, 229, 150, 213 or LIST. It checks the value that comes out, which is a code, a port or a size, or nothing when the text is too short, as in the "listing too short" row. replies feeds byte pieces to the reply reader and checks which replies are complete after the last piece, and how many are ready after the first piece. The names say none of this. So I'm renaming them to repliesYieldCodesPortsAndSizes and readerCutsRepliesWhereverTextIsSplit, each with its _data twin. Each name is a claim a failure can be read against. The server and control tests get the same treatment: sessions becomes sessionsEndInOneOutcome, and timeOut becomes silenceForTimeOutEndsWith10060.

QtTest links a data function to its test by the _data suffix. So each pair has to be renamed together, in the Q_SLOTS declarations and in the definitions, or the test's QFETCH finds no data. The bodies, columns and rows stay as they are. Nothing in this file looks up test names by string. The server test's init() does compare currentTestFunction() against names, so it has to move with its renames. Anyone who runs a single function by name on the command line or in CI will need the new names, and that still needs a look.